When many downloads finish at about the same time, each file is flushed to the disk on its own. The disk's cache is then emptied once per file, which slows a run of many small files. Files that finish together should be made durable at lower total cost, with failures still reported.

Today FinishPart calls FlushFile on each .part before renaming it. On Linux that costs a cache flush per file, even when several run at once. I am declaring FlushFilesTogether in this header, taking a vector of paths, which is why <vector> is needed. Natively it issues one syncfs per distinct folder, so the kernel's writer threads do the writing and the cache is emptied once. A single path still goes through FlushFile. On Windows a volume flush needs administrator rights, so it flushes each file instead, up to eight at once.

The callers change too. The finish now carries the part path, the folder, and a rename that takes a flushed flag. If the flush fails, the rename reports "cannot write … to the disk". Tests should check that a single path uses FlushFile, that an empty list returns true, and that any failed open or sync makes the result false.